When an export cuts texts such as a storey's name to fit their fields, the cuts are written only to the run's log, so the user is never told. After such a run, a warning should say how many texts were cut and name the log that lists them.

Today ReportCut writes each cut as a warning into the run's log, and nothing beyond the log mentions it. VNIfcExport_run already counts losses by reading LogMsg_LossCount before and after RunExport. I want a matching process-wide cut counter that ReportCut bumps, and a comparison around RunExport in the same way. If the difference is above zero, the run reports one warning with the count and the log path, which is the output path plus ".log". This keeps the per-field detail in the log and gives the user a single summary. It needs a message number of its own. kVNIfcMsgExportWithErrors currently shares 123 with kVNIfcMsgWholeNotGrouped, so I move it to 127 and use 128 for the new text. A guard test over Orlund.rsc then checks that each number appears only once.

In the storey-name test I clear the journal before exporting. Then I expect exactly one message, the cut warning, with a count of 3 under IFC4_RV and 1 otherwise. The IFC4 count is higher because the name and the long name are cut again. This pins down both the count and the log path that the warning names.